The frame exchange is tied to the concrete serial port and sleeps on the real system clock. Because of that, its protocol logic (echo checks, retries, pacing, answer windows) can only run against real hardware and real time. It should run over any byte line and wait on that line's clock, so it can be exercised against a simulated controller in tests.

Today FrameExchange holds a SerialPort reference. It pauses through a file-local Sleep that calls std::this_thread::sleep_for. TransferFrameOnce measures its answer window with std::chrono::steady_clock. Every pause sits outside anything a test can control: the reset-byte pause, the write pacing, the wait between attempts and that window. The port also already has a natural seam. Its callers use only four byte operations (WriteByte, ReadByteNow, ReadByteWait, FlushInput) plus time. So I lift those, together with a clock, into a ByteLine base class that SerialPort derives from. The header then takes a ByteLine& and includes serial/ByteLine.h and core/Clock.h, where before it included serial/Comm.h.

All fixed pauses go through a private Pause member that calls the line's clock. The answer window compares clock().NowUs() against the window converted to microseconds, with no steady_clock call left. Constructors at the call sites probably need a look, though a SerialPort still binds as a ByteLine. Tests against the simulator should pin down three things: the exact bytes received and sent for a frame, the stored value after a write, and the fixed pause before 'R'.